Our test helpers have no way to fork a series of children, one after another, and check how each ends. Tests that fork from a multithreaded process can leave a child stuck on a lock held by a thread the child did not inherit, and today such a child blocks the test forever. We want a helper that runs a given body in each child in turn, waits for each within a deadline, and reports how many children hung and how many ended badly. A hung child must be killed and must not take the test down with it.

The header already has helpers for this kind of test: ThreadState reads a thread's state letter from its stat file, and below it sits something that kills and reaps a child that waits to be told to end. From its use here I take it that WaitUntil polls a predicate until a deadline. What is missing is a way to fork repeatedly and catch hangs. A child forked while another thread holds a lock can inherit that lock with no owner to release it. A plain blocking waitpid would then hang the whole test, so I poll waitpid with WNOHANG inside WaitUntil, with ten seconds as the default deadline. If that passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left.

I run the children strictly in turn, not all at once, because each one must be judged alone. After the first hang I stop the series, since one reproduction is enough and more would only use up the deadline again. A child that exits with a nonzero status or dies from a signal counts as failed. A fork that fails counts as failed too, and it also ends the loop. The child calls _exit with body's return value, so it runs no atexit handlers or stdio flushing copied from the parent. I need to add unistd.h, chrono and functional. A test should check that a body returning 0 gives zero hung and zero failed, and that a body which blocks forever gives exactly one hung child.